Several of the unit test sources, including the file-operations tests, are not laid out the way the project's formatter would lay them out. Short helpers sit on one line, struct braces are placed inconsistently, and long calls and initializer lists are wrapped by hand at different points. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. The test sources should match the formatter's output exactly, with no change to what any test does or checks, so later edits show only meaningful differences.

At the moment the file-operations tests compile and run, but their layout is hand-made. Helpers such as `failure(bool)` and `dirCreated(const QString &)` are written as one-line functions. The local `struct Outcome` and the `struct Case` tables inside several tests open their brace on a line of their own. Long expectations like the `EXPECT_EQ(m_Rollback, RollbackDataList() << ...)` chain and the `ASSERT_EQ(runTask(new FileCopyTaskSpecification(...), &messages), ...)` call are broken wherever the author felt like it. The `QList<DeleteEntry>` initializer is padded into columns by hand. None of this is wrong, but a formatter run rewrites all of it, so any real edit to these tests brings along a block of whitespace noise.

The fix is to let the formatter decide everything and accept its output as it is, without fixing anything by hand afterwards. This matters because the sibling test files, like the list-compilation, file-replace, gzip-unpack and signature-check tests, have the same drift. Formatting only this one file would leave the suite half done. I am running the formatter over all the affected test sources at once so they agree with each other. In practice that means free functions get their bodies on separate lines. Struct braces attach to the `struct` line, while class braces such as the one on `ListCompilationTest` stay on the next line. Long calls and stream chains are re-wrapped against the column limit.

I considered keeping some of the hand-aligned layouts, such as the columned `DeleteEntry` list or the one-line helpers, by adding formatter-off markers around them. I am not doing that. Each exception is one more thing a later contributor must remember, and the formatter's version stays readable. The exception tables are one place where its choices look uneven. The "missing, reported" case in the delete test ends up one field per line while its neighbours stay on one line, probably because its trailing braced message list does not fit. That is still clear enough, and hand-tuning it would bring the drift straight back.

The edge cases are in the places where the re-wrap could change meaning if it were done by hand. Those are string concatenations in the INI builders, `<<` chains into `RollbackDataList`, and the ternary that picks `OnMismatch::Fail` or `OnMismatch::Finish`. The formatter only moves tokens across whitespace, so operator order, argument order and literal contents stay the same. I still want to skim each hunk to confirm that no string literal was split or joined and no comment moved away from the line it describes. The `// The packed file's own line stays with the patched entry` comment, for example, should still sit above the same initializer.

No production code needs to change, and nothing outside the test sources should be touched. If the formatter configuration itself needs adjusting for these results, that needs a separate look. The aim here is only to apply the existing style.

For verification there is no new behaviour to pin down. The existing suite is the check: every test in these files should build and give the same results as before, with the same names and the same expectations. Running the formatter again over the changed files should then produce no further changes. That confirms the layout is stable and future diffs in these tests will contain only real edits.